Loading a file refuses it outright when any byte fails to decode as text, even if the bad bytes lie past the part that is actually read in. Only the read portion should have to be valid text. When a file is refused, the error message should say why.

Today the loader decodes the whole start of the file and gives up if the decode fails anywhere. Only then does it hand the text to JoinFields. JoinFields stops reading fields once the joined text with its trailing space is longer than charLimit, so any damage after that point never matters. To judge a bad byte against what was really read, the loader needs to know how far JoinFields got. So I am giving JoinFields an optional out-parameter, consumed, which receives FieldReader's position, delimiters included. FieldReader gets a Position accessor for this.

I set consumed to zero up front so the early nullopt for an empty text still reports something sensible. A pointer that defaults to nullptr keeps every existing caller unchanged. Returning a pair instead would touch them all. Tests should pin down several cases: consumed is zero for text with no fields, it equals the full length when the limit is never hit, and it stops at the breaking field when the limit is exceeded. The caller should then accept bad bytes that lie at or past consumed.